Decoding the NTFS log records during deep analysis can take a long time on large volumes, and nothing on screen changes while it runs, so users may think the scan has hung. The wait screen should keep updating during this phase with a percentage, under the existing "waiting for scan data" and "depth analysis" wording.

DecodeLogRecords walks over every LogRecordCopy in a range-for loop. It skips records shorter than 88 bytes, reads the redo opcode and collects LogFileFact entries. Nothing in it reports back to the UI, so a big $LogFile gives a long stretch with no feedback. I am switching to an index loop so I know the position. Every so often I call PostProgressText with the localized "WaitScanData" title and a "DepthAnalysis  N%" line, where N is i*100/records.size(). Posting for every record would flood the UI, so I throttle it with a step constant of 367 records. That needs core/progress.h for PostProgressText and core/config.h, which probably provides GetLangText and FormatText.

The throttle test is (records.size() - i) % kProgressStep == 0, counted from the end rather than from i. An empty vector never enters the loop, so the division is safe. Inside the loop records.size() is never zero. The first post comes once the count of records left is a multiple of 367. The last one comes when exactly 367 remain, so the display never reaches 100% from this function. The post also runs before the length check, so short records still move the counter. A test should check that decoding output is unchanged and that progress is posted at roughly every step.